When the agent runs with real-time monitoring allowed from the command line (`--set agent.realtime.allowed=true`), a SIGHUP reload should not let the configuration file override that setting. If the reloaded configuration disallows on-change monitoring, the monitor must stay on. If the configuration brings a new quiet time, the running monitor should pick it up exactly once. Reloading with unchanged times should restart nothing. File changes must keep being delivered throughout. Operators rely on command-line overrides surviving a reload, and needless monitor restarts can drop or delay events.

The test fixture's WriteConfig writes a security configuration whose AgentConfiguration element carries systemIntegrityAllowOnChange from a boolean parameter. The backoff values are fixed at systemIntegrityOnchangeBackoffMinMS="200" and systemIntegrityOnchangeBackoffMaxMS="1000". The existing SighupTurnsTheMonitorOnAndOff test covers the case where the configuration alone switches the monitor. Nothing yet covers how a SIGHUP reload interacts with values set through --set, or what happens when only the timings change.

The behaviour I want is precedence. Whatever the command line sets wins over the reloaded file. The reload path probably rebuilds the settings from the file and then has to lay the --set overrides on top again. It also has to compare the new quiet time and maximum delay with the running monitor's. Only a real difference should restart the monitor. Equal values should leave it running. I still need to check in the agent's reload handling that the overrides are reapplied after the file is parsed, not before. I also need to check that the comparison uses the effective values.

To drive a timing change from a test, WriteConfig needs the quiet time as a parameter. I add an int quietMs that defaults to 200, so every existing caller keeps producing the same file. Adding a second fixture helper would duplicate the long XML string for one attribute, so a parameter is better. I leave the maximum at 1000. The test only needs one of the two times to move.

The new test writes a configuration with allowOnChange false and runs init. It then starts the agent with --interval 86400, so periodic scans don't interfere, and with --set agent.realtime.allowed=true. Once the agent is Ready, I rewrite the configuration, still disallowing on-change but with a 300 ms quiet time, and send SIGHUP. I wait for the log line "real-time monitor: quiet time 300 ms, maximum delay 1000 ms". Then I write a file under tree and require a create event via Delivered. That proves the restarted monitor works.

Next I send a second SIGHUP without touching the file. A missing restart log line can't be awaited, so I need another sign that the reload happened. I count occurrences of "SIGHUP: configuration reloaded" in the log and wait until there are two. After that the agent must be Ready again, and a second new file must be delivered. At shutdown I check three things. The agent exits with code 0 after SIGTERM. The restart line appears exactly once, which I test by comparing find with rfind. "real-time monitoring off" never appears, which would show the file's false had won over the command line.

The test is a TEST_P, so it runs for every parameter of the suite and covers each variant the fixture sets up. Apart from the default-valued parameter, nothing else in the fixture should need to change. The agent-side reload logic and its log wording must match the strings the test waits for. I will confirm that the restart message is formatted exactly as above and that the reload message is written once per SIGHUP.